Our SmugMug API calls trust whatever comes back too much. A call can run on with no end as long as the server keeps trickling bytes, since only idle time is limited. An answer of any size is read and parsed into memory. A reply whose head arrives but whose body breaks off is still parsed as if it were the service's real answer, and an outage can then look like a refusal. Answers are also written to logs and error messages in full. Calls should have an overall time limit and a size limit, a broken reply should count as a transport failure, and logged text should stay short.

Today `synchronousRequest` builds a signed GET, sets the user agent and prepares it. It sets no bound on how long the whole exchange may take or how large the answer may be. The 10-second time-out on the request only counts idle time, so a slow, steady server can hold the call open much longer. When the result has a response with a success status, the code takes `result.body`, decodes it and hands it to `VXSmugmugResponse::fromText`. It never asks whether `result.error` is set. The same goes for the status ≥ 300 branch. So a body that was cut off, or failed partway, still gets parsed, and the parsed answer is returned as if the service had said it.

The platform request type now carries a total time-out interval and a maximum response size, and going past the size fails the request with `URLError::kDataLengthExceedsMaximum`. I'll set both on the synchronous and asynchronous API requests before `prepare()`. The size is a 4 MiB constant on the helper; the header note says ten thousand galleries come to about 3 MiB. The deadline is a per-instance `callDeadline_` that defaults to 60 seconds and can be changed with a setter, so tests can shorten it. I could check the body's length after it arrives instead, but by then the memory is already spent, and that does nothing for a call that trickles. Letting the transport enforce both limits turns them into ordinary transport failures, which the caller already handles.

The key guard is adding `!result.error` to both parsing branches. With that in place, a cut, broken or oversized body no longer reaches `fromText` and instead falls through to the transport-failure path further down, which returns nothing. The updated header comment says that path fills `error`, and that is worth confirming. This matters to the session: `checkAccess` is being changed to clear the token only when the answer is a real `StatFail` with a login-refusing code. That test only helps if a partial page never shows up here as a parsed answer.

Logging gets a small local `excerpt` wrapper over the optional text that calls the existing `textExcerpt`. I'll use it in the debug line, the warning, the system log line, the catch handler and the async `connectionDidFinishLoading` warning, and `textExcerpt` itself for the error-message values placed into `userInfo` in both the synchronous and asynchronous error paths. A multi-megabyte answer should not end up in a log line or an alert.

Edge cases: a status ≥ 300 reply whose body also failed should be treated as a transport failure, not as error 99 carrying partial text, and the guard covers that. A 2xx reply with an empty body still parses from an empty string, as before. I'm not changing how the asynchronous `finishLoading` decides between success and failure, beyond trimming the text it stores. Upload requests and the OAuth data fetcher get size limits elsewhere; the fetcher also fills in a deadline when none is set. So this helper only needs to cover its own two request builders.

Tests should pin down several things. A 200 head whose result also carries an error must give an absent response and an error, not a parsed answer. An answer over the limit must fail the same way. A request must carry the maximum size and the instance's deadline, including a deadline changed with `setCallDeadline`. And the error-message value in `userInfo` for a long error body must be the excerpt, not the full text.